The test that checks a stop ends a conversion run at once is flaky. It stops as soon as the first request is sent, so the stop can land while that request is still in flight and cut it. The test should stop only after the first item's answer is in, so it reliably exercises a stop during the wait before the second item.

Right now the stopper thread in AStopEndsTheRunAtOnceAndLeavesTheRestUnasked waits until transport_->Requests().size() == 1 and then sets stop_. The transport records the request when it is sent, not when it is answered. So the stop can arrive while the first request is still in flight. Then the stop cuts that request instead of landing in the 30-second requestInterval pause before the second item. That is a different path from the one the test means to cover, and the first item's outcome depends on timing.

The fix is to wait for the first item's result. I'll use the options.onResult callback to flip an atomic firstDone when index 0 arrives, and have WaitUntil poll that flag. It has to be atomic because the callback runs on the run's thread and the stopper reads it from another. The test's existing checks on elapsed time and on the later items never being asked stay as they are. This only narrows when the stop is sent.